Two of our command-line tools each carry their own private copy of the same helpers: one finds the parent directory of a path, the other fsyncs a file or directory by path. The copies are identical. They should live in one shared place, so a fix to how a book or directory is made durable reaches both tools and cannot drift apart.

The address-book tool builds its SQLite file in a temporary file beside the target and renames it into place without replacing anything. To make that durable it has two anonymous-namespace helpers. ParentOf returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. SyncPath opens the path with the given flags, fsyncs it, closes it, and reports success only if both the open and the fsync worked. The Qt-based directory writer defines the same two functions word for word. I will move both into a shared header, tool_files.h, under a toolfiles namespace. Each tool then pulls them in with using-declarations, so every existing call site stays unchanged.

The Qt file's FileNameOf helper stays where it is. It returns a QString and is used by only one tool. The shared versions must keep the exact edge-case behaviour: no slash, a leading slash alone, and an open that fails. A small test should pin those three cases. The build also needs to find the new header from both tools, and that still needs checking.